The Edit > Dispatching menu entry and the Dispatch toolbar button do nothing today: the entry has no action. Choosing it should bring up the single dispatch board, or bring it forward if it is already open. Selecting an order there should open the order form on that order, so dispatchers can work from the board.

Right now OrderDesk only knows the order form and the order search picker. The "Dispatching1" menu entry is wired to nothing, so the btnDispatch toolbar button that follows it is dead as well. I want a public openDispatchBoard() on OrderDesk that MainWindow's menu can call. It should go through showSingle so there is only ever one board, and it should read the short-dispatch-form and email options into the board's settings. The board's Select needs somewhere to land when the short details are off. For that I'm adding a private showOrderFromBoard() that reads settings if no form exists yet, marks the session as opened from dispatch, takes the board's current Hawb order number as the chosen order, and shows the form. I keep this in OrderDesk, not in the board, so the board doesn't depend on the form.

The edge cases are placement and memory. On each activation the board is re-centred 100 pixels from the top of the MDI area and sized to fit. It also remembers the order it was on when it loses focus and goes back to that order when it is active again. While I'm in plugOpeners, I'm wiring the order-notes and carrier-notes openers and the status-change handler to the dispatch functions. A test should trigger Dispatching1, check that the board's Select opens the form on order 200, and check that a status change with chain-of-custody on writes a COC stamp and opens exactly one notes window. The MainWindow tests also need updating now that the entry and its button are enabled.